Players cannot change how fast the game runs. We want a key to slow the game down and a key to speed it up, using "-" and "+". The in-game help page that lists the keyboard controls must mention both keys so players know they exist.

Page 23 in Pages() is the keys help page. Today it lists four lines: the "KEYS:" heading, S for sound, M for music and P for pause. The new slower and faster bindings will be handled in the input code, which I still need to look at and extend. This page only needs to describe them, so I am adding "-  SLOWER" and "+  FASTER" with the same two-space spacing the existing key lines use. The 240 value and the final true stay as they are.

The page grows from four to six lines. Because of that I am also flipping the third Page field from false to true. Page 22 already sets that field for its text, so the flag is in use elsewhere. I am not certain what it controls, so I still need to check the Page struct and the renderer. That will confirm the flag suits six lines and that they fit where the value 240 places them. A test, or a manual check, should confirm three things: the page text matches the real bindings, both new lines show in full, and the page does not overlap anything else on screen.